Stream downloads ignore the user's setting for how many segments to fetch at once, because it is never applied to the stream downloader. Stream selection also quietly drops extra streams and keeps the first video and last audio, instead of refusing choices that are not one video with its sound. Downloads should honour the segment setting, pass each stream's content kind through, and fail with a clear reason when the chosen streams cannot be merged.

Today StreamPath opens every part of the chosen stream, then runs its own loop to keep at most two: the first non-audio part placed at the front and the last audio-only part. It names them stem.part, or stem.video.part and stem.audio.part. Extra streams vanish without a word, and the only failure is "the stream names no video or audio". The segment-parallelism setting never reaches StreamDownload. The plan parameter is unused and kept alive with (void)plan. I'll move the naming into stream::NameParts so the rule for what the task manager merges sits beside the stream code. That helper rejects any choice that isn't one stream or a picture-plus-sound pair, and StreamPath fails with "the chosen streams are not one video with its sound". I'll drop the plan argument, pass chosen.content into each request, and call SetParallel with the count.

Like the resolver settings, the segment count is read from the Factory once, in the constructor, and stored in m_nRunStreamSegments. That keeps a running task on the value it started with, since settings changes only affect later requests. FreshPath's call site has to change to match. m_strVideoPath now comes from parts[0], so NameParts must put the video first. Tests should cover a single muxed part, a video-plus-audio pair whatever the input order, two videos being rejected with the new reason, and the segment count taken at creation even if the setting changes afterwards.